Walking a btrfs volume's trees is slow on large filesystems. Every tree block is read on its own, one node-sized read per block, even when the leaves under one node sit next to each other on disk. A block is also accepted without checking the generation that its parent's pointer records, so a stale copy at the right address can pass. Walks should need far fewer reads, and blocks should be rejected when their generation does not match the parent's.

Today readBlock looks in the cache, then for each copy allocates a Block holding a std::vector of nodeSize bytes. It reads into that vector, verifies the checksum when checksumType is 0, parses, then checks bytenr, fsid, level and soundness. Each leaf costs one device read and two allocations. I want the leaves below one node read in joined reads when their first copies lie close together, up to kAheadBytes (1 MiB) per read and at least two blocks. For that, a Block can no longer own its bytes. It holds a shared_ptr to a const slab plus an offset, and bytes() returns a span of node.size bytes. Then many blocks share one buffer without copying. BtrfsNode needs a size field for this.

The checking moves into check(slab, at, logical, level, generation), so a single read and the joined reads validate the same way. It compares the header's bytenr at 0x30 against logical before the checksum, which cheaply rejects misplaced blocks. remember() keeps the cache policy: clear at kCacheBlocks, then insert. The generation defaults to 0, meaning unchecked, so existing callers keep working. Callers that know the parent pointer's generation should pass it, and a cached hit must match on generation too. Every use of block->bytes as a vector has to become bytes(); that still needs a look across the parsers. Tests should cover these cases: a wrong generation yields null, cached or not; a read-ahead slab holding a bad block rejects only that block; adjacent leaves come out of one joined read.